TSqlTrace::Open reports failure as a bool plus an optional QString out-parameter. The rest of the code base is moving to a single result type that carries both success and the message. The trace file should follow suit, so callers handle its errors the same way as template loading, condition-set files and PDF export.

Today Open returns false and writes into *error only when the caller passed a pointer. If the caller passes nothing, the reason is simply dropped. The two failure paths are a target that exists but is not a regular file, such as a pipe or device that would stall every statement, and a QFile open failure. Both fill the same out-parameter. I want Open to return authpay::Outcome instead, with Failure carrying the "%1 is not a regular file" text or file_.errorString(), and Success when the append-mode open works. The regular-file check and the WriteOnly | Append flags stay exactly as they are.

The interface change means the header declaration has to change too. Every call site of TSqlTrace::Open needs updating, probably where a trace path option gets handled, and each should use Ok() and the message instead of a bool and a local QString. A test should cover three cases: a directory path fails with the "not a regular file" message, an unwritable location fails with the QFile error, and a fresh path succeeds and receives appended lines.